The virtual module does not answer the driver register commands: writing driver values, reading driver registers, saving them, resetting faults and fetching other settings. The driver setup panel and a startup test therefore cannot exercise a full write/read cycle against the simulated device. It should answer them as a real device would, keeping saved values across power cycles.

Right now HandleCommand in VirtualModule routes motion commands such as testButtons to HandleMotion, and flash commands such as restartDevice and eraseSector elsewhere. The five driver-register commands — writeDriverValues, getDriverRegisters, saveDriverValues, resetFaults and getOtherSettings — have no case of their own. One test skips at the point where it expects command 128 to be written. I plan to route all five to a single register handler, so the write, read and save semantics live in one place.

Stored values need a defined starting point. I'm loading them in the constructor after SetName and again in PowerDown after the output is cleared. That way unsaved writes are lost on a power cycle but saved ones survive. The register store also takes the driver mode from the same byte as TakeDriverModeByte, so the DC-exit path should stop forcing defaultStepDir. Tests should check the readback after a write, that a value is kept only after a save and a power-down, and that the skipped test now runs.